Keyword searches are about to match headlines through their tagged symbols' ids and names, and a connection keeps what it learned about the symbols between searches. Today nothing tells a connection that the symbol table changed, so after symbols are added, altered or dropped, perhaps by another connection, searches could answer from stale symbol data.

Today the schema has the tables in kTables and nothing that records writes to symbol. The store is about to keep a per-connection memo of symbol folds, which Close resets, and that memo needs a cheap test of whether it is still good. PRAGMA data_version only reports other connections' commits, and it reports them for every table. Comparing the whole symbol table on each search costs too much. So I plan a one-row counter, bumped by AFTER INSERT, UPDATE and DELETE triggers on symbol. Every writer keeps it current, even one that does not know about the memo. A connection reads the number and drops its memo when the number moves.

I write the SQL with IF NOT EXISTS, and the seed row is added only when the table is empty. That way both createSchema and the format 3 migration can run it, and running it twice leaves one row. The migration step for stores older than format 2 returns early, so I still need to check that the later step adds the counter for those stores too. I also need to check whether kTables, and the layout check that probably uses it, should list the counter. Tests should pin down that inserting, updating and deleting a symbol each move the counter, and that a search sees a symbol change made after an earlier search. They should also cover a migrated store.